The DC state getters (window and viewport origin and extent, world transform, colour adjustment, brush origin, miter limit, current position) are written in three or four different ways across the GDI sources. One uses a byte-copy helper, one does the copy inline, and one has a file-local template. They should all behave the same: fail with ERROR_INVALID_HANDLE for a handle that is not a DC, and with ERROR_INVALID_PARAMETER for a null output pointer. They should share one implementation so they cannot drift apart.

In this file, GetWindowOrgEx, GetViewportOrgEx, GetWindowExtEx and GetViewportExtEx each call LookupDCOrSetError and then GetValue. GetValue is a local helper that memcpys a raw size into an untyped pointer and fails with ERROR_INVALID_PARAMETER when the pointer is null. The size is passed by hand (sizeof(POINT) or sizeof(SIZE)), so nothing ties it to the field's type. GetWorldTransform in another file does the same check and copy inline. The colour and mode file has its own GetField template, built on StateOf instead of LookupDCOrSetError. I still need to check whether StateOf sets ERROR_INVALID_HANDLE in the same way.

A file-local template already exists in that colour and mode file, so the obvious move is to lift it into the shared DC header next to LookupDCOrSetError and call it GetStateField. I'll rebuild it on LookupDCOrSetError so every getter reports a bad handle in the same way. The pointer-to-member signature `T DcState::*field, T* out` makes the compiler check that the output type matches the field. With that, the memcpy, the hand-written sizes and the <cstring> include in this file can go.

Every caller then switches over: the four getters here, GetWorldTransform, and GetColorAdjustment, GetBrushOrgEx, GetMiterLimit and GetCurrentPositionEx in the colour and mode file. That file's GetField is deleted. Tests should cover each getter three ways: an invalid HDC returns FALSE with ERROR_INVALID_HANDLE, a null output returns FALSE with ERROR_INVALID_PARAMETER, and a value set earlier (for example with SetWindowOrgEx or SetMiterLimit) reads back exactly.